In the dependent-links table, a user can delete a link that a catalogue depends on itself. Today only system links are refused. Such links should be refused too, with a message naming the link, so that a catalogue is not broken by removing what it needs.

Right now TWinTblDepChildObj::ConfirmDelete refuses only when CurrentObjLink->Sys is set, and otherwise falls through to TWinTbl::ConfirmDelete. A link whose child field belongs to a catalogue object can still be deleted, and that catalogue relies on it. The fields table is getting the same guard, so I want this table to call the same helper, RefuseCatalogueDelete, probably declared in WinTblObj.h. That gives both tables one rule, and I don't need a separate test for each of them. I pass CurrentObjLink->ChildFld->Obj, because the link's child field is what ties it to the catalogue.

I need to handle a few edge cases. CurrentObjLink may be null, and ChildFld may be null, so I check both before I dereference. Some links have an empty Capt, so the message falls back to the child field's caption. That way the text "Связь \"%s\" нужна самому каталогу" always names something. The system check still runs first. A test should show that deleting such a link is refused with this exact message, and that an ordinary link can still be deleted.